When the monitor runs as a system service, a user who starts the program on the desktop gets a second scheduler of its own instead of windows over the service that already runs, so two schedulers can run on one machine. The desktop should show and control the running service, one viewer per user. Without windows, a second copy should refuse to start. Also, a service that runs without windows never checks the backup drives. It should check them on a configurable interval, and it should be possible to switch that check off.

Today the header declares WindowLayer with only observer() and Run(service, loop). RunServiceProgram in application mode therefore always builds its own MonitorService. When the system service is already up, that gives a second scheduler. I'm adding a pure virtual RunViewer() to WindowLayer. The layer then opens windows over the existing service (monitor_viewer.h) and returns an exit code when the user stops the service or the program ends. In RunServiceProgram, when FindServiceMonitor() finds the service, the program takes a separate "VekMonitorView" instance lock. If there are no windows, or that lock is already held, it prints kOnlyOneInstance and exits with 1. I'm not reusing the service's own lock, because the service holds it. Every WindowLayer implementation has to gain RunViewer, and the unfinished-runs dialog has to speak to a control interface rather than to MonitorService directly.

For the headless drive check I'm adding the registry value kDriveCheckIntervalValue under kServiceSetupKey. If the value is missing, the window's default applies. A value of 0 turns the check off, and anything else is clamped to 20–3600 seconds. The test fixture writes 0 so it doesn't probe the real disks. Tests should pin down three things: with an interval of 20 the service reports a missing removable drive, the desktop windows attach to the running service, and a second viewer is refused.